When root's program runs with a player's home, it copies the display's authority file from that home only if every step of the path is a real directory or file. Many machines have homes that were moved and linked back, a link above the homes, or a `.Xauthority` that is the player's own link into a dotfiles folder. On those machines no copy is made and the window never opens. The file should be found the way the player himself finds it, following his links and the system's. Nothing should be read that he could not read himself.

Today `CopyOfAuthority` opens "/" with `O_PATH` and then opens each path component with `openat(..., O_PATH | O_NOFOLLOW)`. A link anywhere on the way ends the walk, because `O_NOFOLLOW` makes the open return the link itself, which is neither a directory to go on from nor a plain file. So does a `/home` that is a link, or a home directory that is one. Once it reaches a place, the code checks it with `fstat`: it must be a regular file, owned by `owner`, and no larger than `MaxAuthoritySize`. Only then is it opened for reading through `/proc/self/fd/N`. That two-step shape is sound and I keep it. What breaks ordinary setups is the refusal of every link.

Simply dropping `O_NOFOLLOW` won't do, because root follows any link. A link the player plants could then lead root to a file he can't read himself, as long as its owner looks right. Resolving links by hand, or calling `realpath` and checking afterwards, is a lot of code and leaves a gap between checking and opening. The simpler rule is to do the lookup as the player. For the length of the open I set this thread's filesystem uid and gid to his with `setfsuid` and `setfsgid`. Path lookup, link following and the permission check on the `/proc/self/fd` reopen then all happen with his rights. A link to something he can't reach just fails. I wrap this in a small scoped class whose destructor restores the previous identity.

The order matters. `setfsgid` has to come first, while the fsuid is still root's, or the group change may be refused. Restoring happens in the reverse order: user first, then group. Neither call reports failure; each returns the previous value. So I read the identity back by calling each with -1 and compare it with what I asked for. If it didn't take, I open nothing and return empty. The `O_PATH` open keeps the check and the read on the same inode, so a rename between them changes nothing. A pipe or device is still rejected by `fstat` before anything opens it for reading.

This needs the owner's group, so `CopyOfAuthority` gains a `gid_t group` parameter. `VisitedAuthority` takes it from `getpwuid(info.st_uid)->pw_gid`, and falls back to the home directory's `st_gid` when the user has no passwd entry. The header comment has to change as well: it should say links are followed and the file is reached and opened as that user. The `visitedAuthority` description should gain the same note. Any other callers of `CopyOfAuthority` probably need the extra argument too; I'll check. `<sys/fsuid.h>` has to be included.

The unit tests should build a temporary tree the way a moved-homes machine looks: `data/ann` is his, with `home` a link to `data` and `ann` a link to `data/ann`. Run as root, the player is a made-up uid whose files are chowned to him (links included, via `lchown`), with his home closed to others. Run as anyone else, the player is the current user. The tests should pin down that a small plain file of his is copied whether it is reached directly, through a link above the home, or through his own link. A file of exactly `MaxAuthoritySize` bytes is copied, and a larger one is not. A pipe, a device, another user's file, or his link to a file he can't read give nothing.

The root integration test should open a real display with the player's cookie for each way of reaching the file. Those are: directly, through a home that is a link, through a link above the home, and through his link to a file kept elsewhere in his home. In every case the window should appear.